When an image's information cannot be read, the row shows the picture library's raw English error text, or hard-coded English phrases, instead of the user-facing cause wording the compressor rows now use. A missing library is also reported as a file problem. Failures should be classified correctly and worded consistently.

Today `CITaskBase::ReadImageInfo` reacts to a failed `ReadInfo` by setting `failure_` to `convert->GetFailure()` when both the converter and the OS path exist, and to `kFile` otherwise. That is wrong when the path is fine but the converter is missing: a missing library gets filed as a file fault. `errorText_` is then either `Utf8ToWide(convert->GetErrorText())`, which is the library's English text, or one of two literal English strings. Meanwhile `CiImgCompressor::Compress` is moving every failure to `PictureFailureWords(...)` from PictureCause.h, so rows from the two paths would read differently.

I'll choose the failure in order. An unusable path gives `kFile`. Otherwise the converter's own failure is used, and a missing converter gives `kFailed`. The text is then always derived from `failure_` through `PictureFailureWords`, so the words cannot drift from the classification. I'm not keeping the library text as a fallback, because it is untranslated. The list removal and the false return stay as they are.

Tests should cover three cases:
- a bad path yields `kFile` with its wording;
- a missing library yields `kFailed`;
- a decoder failure carries the converter's cause through and shows matching words.